Each simulation step of a zone spends a lot of time on its surfaces, and much of that work is repeated. In the committed pass, the per-side surface terms are computed once when the mean radiant temperature is taken and again in the heat balance. Each side's natural-convection shape is worked out from the face's geometry every time. The outdoor wind coefficient is pushed to faces even when it has not changed. Zones with many faces should step faster, and the simulated temperatures and fluxes should stay the same.

Today `MeanRadiant` walks the zone's `sideTable` and, when refreshing, calls `SimFaceSide::Convection` on every side. That call reads the face's normal, `L` and `D` each time to decide between the vertical and horizontal correlations and their laminar and turbulent branches. It then sets the surface resistances through `ChangeRsurf`. `SolveBalance` walks the same table afterwards. Unless it can reuse `keptFaceG`/`keptFaceH` from the last committed pass, it rebuilds `A / Rs` and `Z * Ts` for each side. After the solve, the bookkeeping loop recomputes `Rs` from `rsf[k]` again and re-tests `doubleSided` and `partner` for every side to decide where the other side's convective flux goes.

Almost all of that is fixed once the table is gathered. The shape depends only on slope and size, and the choice of other-side flux only on `doubleSided`, `partner` and the air behind. So does whether the face is outdoor and therefore carries the wind coefficient on its far side. So does whether every side has a surface node and none filters. The `keepable` test is one example: it is recomputed inside the per-side loop, yet it only depends on table contents. I'll split the correlation into `ShapeOf` and `NaturalCoefficient`, so that `Convection` and the zone loop share one formula. `GatherSides` will store the shape, `windOther`, a small `otherFlux` code and a zone-wide `sidesPlain` flag.

The larger saving is the duplicated sum. In the committed pass of a mixed zone, `MeanRadiant` has just set the coefficients. It already reads every surface temperature, so it can accumulate `Gf` and `Hf` there, and keep each side's `Rs` in its entry. The constructions have not stepped in between. `SolveBalance` can take `surfaceG`/`surfaceH` whenever `commit && !moistFaces && !stratified`. It only recomputes `filtFlow` for filtering sides, since that flow is a per-face quantity it still needs. In the trial pass I keep the existing reuse of the committed pass's sums. `keepable` now comes from `sidesPlain`, so a trial pass that reuses sums can never meet a filtering or nodeless side. I prefer this to caching inside `Convection`. That would still leave two full sum loops, and the zone already owns the ordering that makes the sums valid.

The wind coefficient of outer faces, `2.65 * wind + 8.55`, holds for the hour. I'll store the last value on the side as `windH` and call `ChangeRsurf` only when it differs. I apply it in this path only when `Options().longwaveSky` is on, because the formula is the convective part alone. I still need to check what `Convection` did for the outer side when the sky exchange is off. That case must keep being served, either by `Convection` or elsewhere.

There are edge cases. A side without a surface node uses `Ttop` as its temperature, matching what `Convection` did. The `1e-4` floor on `dT` stays, so no coefficient vanishes. When `NatVentLoaded` suppresses the refresh, the sums are still taken from the resistances already in place. That is consistent with what the balance would have read. Moist and stratified zones fall back to the full per-side loop. The bookkeeping's `se.Rs` is only right if `MeanRadiant` ran in this same pass before the committed `SolveBalance`. I need to confirm that call order holds on every path that commits, including the natural-ventilation one. Otherwise the stored sums are stale.

A test should step zones through a day and compare committed air temperatures, `convFlux` on both sides, `Tmrt` and `filtFlow` against the old behaviour, within round-off. It should cover double-sided faces, sides with air behind and no partner, outdoor faces under changing wind with `longwaveSky` on and off, filtering faces, nodeless sides, and a stratified zone. It should also assert that `NaturalCoefficient(ShapeOf(f), dT)` matches the former inline correlation on both sides of each limit.